The database source writes its messages straight to standard error. They carry no timestamp, and a description with line breaks in it spills over several lines. Writes from different threads can interleave. These messages should go out as the same single-line, timestamped error-log lines the rest of the host now writes, so the tools reading the log can parse them.

Today DatabaseSource::try_open reports the first open failure by streaming the error number, source and description to std::cerr in several pieces. It skips the report when a retry fails with the same description. keep_trying prints "the database is open now" the same way. Neither line has a time, and the description is not cleaned of line breaks. The stream pieces are separate writes, so another thread's output can land in between them.

The other components are moving to data::log_error. It stamps UTC time, folds control characters into blanks and writes each line in one go. So I build the whole message as one string, using std::to_string for the number, and hand it over. I drop the <iostream> include. The "once per distinct description" rule inside the lock stays as it is. A test should pin down that a repeated identical failure logs once, that a changed description logs again, and that a multi-line description comes out as one line.